On the evaluation conversion screen, two people can edit a year's evaluation codes at once, and the later save silently overwrites the earlier one. The save should be refused, with nothing written, when someone else saved the codes after this screen loaded them. The screen should then show the other person's codes.

Today LoadEvaluationCodes only reads MHYOUKA in code order. SaveEvaluationCodes replaces the year's codes in one ExecTogether, and nothing compares the table with what was loaded. So a second person's save lands over the first without any warning. Some other stores already guard against this through RecordGuard: remember what was loaded, recheck it inside the save's transaction, and remember again after writing. I'll do the same here. The guarded record is the same MHYOUKA select, keyed by company and year, and named 評価の変換 so the refusal message means something. Only the screen needs the guard, so the load gets a defaulted forEditing flag. Plain reads stay as they are, and with the flag the load returns false if remembering fails.

The save opens a Transaction and checks RecheckRecord == Unchanged before ExecEach. It then calls RememberSaved and commits, so a refusal writes nothing at all. The header comment should point callers to LastSaveFoundRecordChanged(). WS3020 loads with the flag on and calls load() again after a refusal. A test with two data modules should load both, save theirs, and check that mine is refused, leaves their rows intact, and goes through once reloaded.